Opening a password-protected workbook cannot be cancelled while passwords are being tried. The user may be asked over and over, or key derivation with a large spin count may run for seconds. A user who cancels a read should be able to stop it at the password step.

Today TryPasswords takes a PasswordSource, the file name and the `fits` callback. It walks the default password first, then whatever the source gives, until `fits` returns true. Besides returning once `fits` returns true, its only way out is the ReadError for kNeedsPassword or kWrongPassword, or whatever `fits` throws. Nothing in it lets a reader stop between attempts, so a cancel can only land once a password has been accepted or refused. I'll add an optional ReadProgress pointer, null by default, so existing callers keep compiling and behave as before. The contract is that it asks `progress` whether to stop before going to the source, and throws Cancelled when the answer is stop. Checking before the source rather than around `fits` keeps a stop from prompting the user once more.

The same pointer needs threading through UnlockFilepass, DecryptWorkbookStream, DecryptPackage and the key derivations. Derivation gets its own checks, since `fits` can run a long RehashWithCounter. Tests should check a few things. A progress that stops at once throws Cancelled without consulting the source. A null progress gives the old behaviour. A source that gives nothing still yields kNeedsPassword.